When a copy fails, the message shows only the instrument's bare result code, for example "Send or Rec Error (DEVICE BUSY)" or "Command Format (DEVICE BUSY)", and nothing more. Users cannot tell whether the instrument stopped answering, the adapter was unplugged, a name was refused, or a medium is full. Failure messages should say, in plain words, what actually happened and what to do next.

Today showTransferResult switches on the result code. Done and Stopped show nothing, 160 gives the resource text, 60 and 20 give fixed strings, and everything else gives "Send or Rec Error (DEVICE BUSY)" plus the number, or the host's own failure text. The folder copy's end report reuses the same bare text for the file in hand. So a name the instrument refused shows up as "bad name.dat: Command Format (DEVICE BUSY)", and a link that dropped is reported only by a code. I want one place that builds the text for a failure: the code line first, then under it the real cause. The cause comes from the link's last failure (a silent peer, a peer that went away) or from the reason in the instrument's refusal (medium full, name refused with its format, file not there). The single-file dialog and the folder-copy summary can then both use it, so the wording cannot drift between them.

The folder-copy tests need updating. When the device goes away mid-copy, the cause text should appear twice: once under the "cannot be reached" opening line and once next to the file in hand. For SIGSTOP that text is "The instrument stopped answering (no reply in 1 s).", and otherwise it is " went away: the adapter was unplugged". A refused name should be listed with the instrument's own explanation, including the "32+3 format" hint, instead of the bare code.